The property sheet's pages are hard to use from the keyboard or with a screen reader. Read-only edit fields still look like typeable fields, and Tab stops on them as if they could be edited. Controls that have no caption of their own, such as edits and drop-down lists, are announced with no name, or with a name that does not say which group box they belong to. A read-only field should look like plain text on the page in any colour scheme, and it should still be possible to select and copy its text. Every control should be announced by its label and its group.

Today createEdit marks a read-only edit only with setReadOnly. It keeps its default focus policy, so it stays in the Tab order and is painted with the normal Base colour of an input field. Nothing in buildControls sets an accessible name. A QLabel caption beside an edit is only visual, so a screen reader reaches a nameless field. Checkboxes and radio buttons have their own text, but that text keeps the '&' mnemonic marks and does not say which group box the control sits in.

For read-only edits I want the text shown but not typed into. Setting the focus policy to Qt::ClickFocus takes the edit out of the Tab chain, and a click can still focus it so the text can be selected and copied. For the look, I copy the page's palette and set Base to the page's Window brush in the Active, Inactive and Disabled groups. A stylesheet is the other option, but it would fix one colour and ignore the user's scheme. Deriving from the page palette follows the scheme. That also means a palette change has to redo the work. I override changeEvent, and on QEvent::PaletteChange I walk the page's direct-child QLineEdits again and repaint the read-only ones. The same pass runs once at the end of buildControls. The header has to declare both changeEvent and the private helper.

The accessible name is worked out from the dialog template, not from the widgets. The caption with its '&' removed comes first. If that is empty, I use the label on the same row. Two controls share a row when their vertical extents overlap. That needs the closed height of a drop-down list, not its template height, so the closed-height logic and the two list constants move above these helpers. The per-control height in buildControls then uses the same function. I prefer the nearest label whose right edge ends at or before the control's left edge plus one unit, then the nearest label to the right. Trailing colons are trimmed. The group box is the first GroupBox, other than the control itself, that contains the control's top-left corner. When there is a group, its title goes in front with ": ", or stands alone if the name is empty. A group box asked about itself has to be excluded, or it would name itself twice.

I make accessibleNameOf a free function that sits outside the anonymous namespace and is declared in the header. That way a test can check names against a template directly, without building widgets or running a screen reader. The nested-group case is not handled. The first matching box in template order wins, and that is probably enough for these dialogs.

The sheet changes alongside this for the same keyboard goal. Tab titles get mnemonics, OK and Cancel gain '&', Ctrl+Tab switches pages, and the tab chain is ordered. Ordering the chain filters on TabFocus, so read-only edits set to ClickFocus drop out of it on their own, which agrees with this change.

Tests should pin down several things. An edit beside a label gets the label's text without the colon. A control inside a group gets "Group: Label". A captioned checkbox loses its '&'. A read-only edit has ClickFocus and a Base colour equal to the page's Window colour, and that still holds after the page palette changes. The existing tab-text test and the screenshot file names also need to allow for the new '&' marks.